In the dog drawing, the two far legs stand apart from the near legs, and their paws sit at almost the same level as the near ones. On a colouring page this probably leaves awkward thin gaps and slivers around the feet. The far legs should read as behind the near legs, partly hidden, and standing a step further back.

Right now `dog` draws each far leg at x = -0.3 and x = 1.38 in body units. Each is a `tube` from (x, 0.2) down to (x, 1.36), joined to a paw ellipse centred at (x − 0.12, 1.4) with radii 0.3s by 0.15s, before the near legs are drawn. Kept "clear of the near ones", they make narrow strips of background between leg pairs, and their paws crowd the ground line. Those tiny enclosed areas are what this page should avoid, the same concern as the hills now meeting the paws squarely instead of grazing them.

I'd rather not add outlines or change the near legs. Instead I move the far legs to -0.62 and 1.1 so each one overlaps roughly half of its near leg, which I believe sits close by; that still needs checking against the near-leg coordinates. I end each tube higher, at 1.22, and use a smaller paw (0.26 by 0.14) centred at x + 0.05. That way the visible half of the far paw peeks out behind the near paw at a slightly higher ground level, which gives depth. Rendering page 202 and looking for any thin pocket between the paws, the kennel and the hills is the real check.